The status bar's connection panel (panel two) lags behind reality. When the link goes up or down, or the web check finds that a connection the system reports as up cannot actually reach the web, nothing shows until the next supervision tick. The connection state should appear as soon as the system reports a change. A "connected" report should show as Connecté until the web check answers, and a failed web check should show Déconnecté. "Connect now" should only ask the system to dial. It should not depend on whether the dial succeeds, and it should still recompute the stop time at once.

Today the shell is built over an internet service. Its test fake exposes a flat online flag, a flags word using the Connection* constants, a dial result the test can set, and counters for dials and hang-ups. Panel two of the status bar is probably refreshed only when the supervision timer ticks and polls that service. The existing disconnect test says as much: after a hang-up, the panel keeps its old text until the next tick. The connect test loops over both dial results and checks that Label7 gets the same fixed-time recomputation either way. That already shows the dial's outcome never mattered to the shell.

The need comes from how the platform side works. The NetworkManager link already reads connectivity as an online flag plus link-kind flags, with LAN, modem and proxy bits. It is built around a service that announces state changes, and a later web probe can confirm or refute a LAN. Polling on a timer throws that away and leaves a visible delay. So I want the base abstraction to be a network that reports its state and pushes changes to the shell. A change carries the system's state and an optional web-check verdict. The bits become Link* names, because they describe the kind of link rather than a connection attempt.

I could just tick the supervision timer more often, or have the shell re-poll after connect and disconnect. Both keep the delay in some form and keep a synchronous dial result around that nothing uses. Making dial a request with no answer matches the real behaviour, where the system finishes dialling later and reports it through a state change. The connect test then reads naturally: each click counts one dial, and Label7 is recomputed immediately.

The edge cases are in how panel two combines the two signals. When the system says offline, the panel shows Déconnecté whatever the probe says. When the system says online and no web check has answered yet, the panel trusts the system and shows Connecté. When the system says online but the web check answers false, it shows Déconnecté. I also want the initial state after start, online over a modem, to show Connecté. Disconnect stays as it is: two clicks mean two hang-ups, the request is made even when offline, and the panel waits for the next tick. I'm deliberately not changing that path here.

Every fixture that builds the shell's dependencies has to move from the internet fake to the network fake. That covers the shell, schedule, windows, settings, main-window and language tests. Each one that sets state goes through the new state member and LinkModem, and each one that counts hang-ups reads the renamed counter. The NetworkManager tests switch to the network header and the Link* constants. The real Linux implementation and the shell's wiring to the change notification still need a look, so the fake's change call reaches the same handler production uses.

The tests should pin down several things. Connect and its pop-up twin each dial exactly once and set Label7 to the hour after the current time, with no dial result to vary. A new test drives change through offline, online with no verdict, and online with a failed web check. It checks panel two right after each call, with no timer tick in between, so the immediacy itself is what the test asserts.